The screen-walk code in GameLogicLayer has the same few steps copied in several places. Killing the walk timer and zeroing its ID appears in TurnOff, Release, StartScreenWalk and both enumeration routines. Moving to a screen (log it, send the change-screen message, beep) is written out in full in both EnumerateScreenVerification and EnumerateScreen2Verification. Each copy can drift from the others, and StartScreenWalk already kills the timer without clearing the ID. I want each of these steps to live in one place, with the walk's behaviour left exactly as it is.

Right now every place that ends the screen walk repeats the same pair of lines. If m_nWalkTimerID is non-zero, the code calls kiv::CurrentTimers().KillTimer on it and then sets the ID to zero. TurnOff and Release do this right after StopFrameTimer. EnumerateScreenVerification does it when m_nWalkScreen runs past m_cWalkScreens.size(). EnumerateScreen2Verification does it once the list is used up. StartScreenWalk only does the kill, with no reset, and then assigns a new timer straight away. The frame timer already has StopFrameTimer, so the walk timer is the odd one out.

The second repeated piece is the step to a screen. Two places do it the same way: EnumerateScreenVerification's final else branch and the opening branch of EnumerateScreen2Verification. Each logs "Current Screen: " plus the name at level 20 under "General", sends Self("cs_" + name) and calls CurrentGameHost().Beep(). Both guard it with the same m_nWalkScreen < m_cWalkScreens.size() check before advancing the index.

I'll add a private StopWalkTimer that matches StopFrameTimer: kill the timer if the ID is non-zero, then reset the ID to zero. I'll also add a private WalkToScreen(const std::string&) that holds the log, message and beep. Both go in the header next to StopFrameTimer, and WalkToScreen gets a one-line comment. I'm keeping the bounds check and the index increment at the call sites rather than inside WalkToScreen. The two routines advance differently: the first routine also resets m_nWalkPass to 1 and advances even when the index is already past the end, while the second returns early. Folding the index handling into the helper would tie those two paths together for no gain.

StartScreenWalk will call StopWalkTimer too. That adds a reset to zero just before SetTimer overwrites the ID, which makes no difference to what it does. Passing m_cWalkScreens[m_nWalkScreen] by const reference into WalkToScreen is fine. Self and LogEvent probably don't change m_cWalkScreens during the call, but Self sends a message to the layer itself. If that message were handled at once and rebuilt the list, the reference could dangle. The current code already holds the same reference across those calls, so the risk doesn't change, but it's worth checking how Self delivers its messages.

Everything else has to stay in its current order. In TurnOff and Release the timer stops after StopFrameTimer and before the tester or music is torn down. In EnumerateScreen2Verification the "Exiting Game" log and Self("exitgame") still follow the timer stop. No file other than the header should need changes, since both helpers are private. I should still search the project for any other hand-written KillTimer(m_nWalkTimerID) that could use the helper.

A test should drive a walk with a short screen list, with and without tools. It should check that each screen produces one "Current Screen:" log, one cs_ message and one beep, in list order. It should check that "exitgame" is sent when the list runs out, and that m_nWalkTimerID is zero afterwards. Calling TurnOff or Release mid-walk should leave no live walk timer, and calling them a second time should be harmless because the ID is already zero.